When a camera is unplugged mid-stream and comes back, the reconnect logic looks for a video node with the same card name and bus. A laptop webcam's colour and infrared nodes share both, so after a replug the camera can silently reopen the infrared node, which usually gets a lower number than the renumbered colour node. The result is grey frames from the wrong sensor. Two cameras of one model also need to stay apart. Reconnection should only ever return to the same node of the same device, and otherwise report the camera as gone.

Today `reopen_when_back` builds its identity from `card_` and `bus_` and asks `node_of_camera` for the first video node that matches. The fake device in the fault-table test cannot catch a wrong choice. It offers a single node, `/dev/video0` or the replug path. It never fills `bus_info`, so every bus it reports is empty, and it has no idea of a second node on the same machine. The existing replug cases therefore pass whether the match is strict or loose.

The cause is that card and bus name the physical device, not the node. A webcam's IR function shows up under the same card string and the same `usb-...` bus path. Only the USB interface that sysfs lists the node under differs, such as 1-5:1.0 against 1-5:1.2, and so do the formats it captures, YUYV against GREY. Matching on card and bus alone is ambiguous. Because real enumeration sorts video2 before video4, the sibling wins. So I am widening `CameraIdentity` to carry the interface and the format list, and the camera stores the whole identity when it opens. I considered trusting only the /dev/v4l/by-id link. But `node_of_camera` already falls back to scanning nodes, and the scan is what has to be strict. Formats alone would not separate two identical cameras, and bus alone would not separate siblings, so I need all four fields. The device abstraction also needs a way to report a node's interface, which the fake must override.

In the fake, a `Driver` gains `bus`, `interface`, and a list of other nodes. Each other node is either a sibling of the camera's own device, unplugged and replugged with it and possibly renumbered to `path_after`, or an unrelated camera at a fixed path. `video_nodes` lists them all, sorted by length and then by name so that video2 comes before video10 as on a real system. A sibling drops out entirely while the device is unplugged and only reappears once `replugged()` holds. `open` checks the other nodes first, so opening one never touches the unplug state. While an other node is open, QUERYCAP and ENUM_FMT answer with that node's card, bus and format. STREAMON on it sets `other_streamed`.

One edge case: the sibling cases use YUYV as the camera's own format so that its identity truly differs from the GREY sibling. That means YUYV buffers need defined content just as GREY ones have, so they are filled with 0x80. The ENUM_FMT description text still keys off the camera's own format, which only affects a label. Since `open` resets the other node each time it is called, a later open of the real camera does not keep answering as the sibling.

The new table rows pin down four situations. In the first, the camera is unplugged and comes back as /dev/video4 while its IR sibling reappears with it at /dev/video3; the capture must recover at video4. In the second, the camera's own return (5 seconds) comes too late, so the failure must be "the camera is gone", with the sibling never touched. The last two involve another camera of the same model on another port at /dev/video2. When the camera never returns, the result must still be gone. When it returns at video4, it must be found there.

For every case, the test also asserts that no other node ever streamed. That catches a wrong pick even in rows whose visible outcome would look right. I still need to check that the real device implementation reads the interface from sysfs and returns an empty string where there is none, so that non-USB cameras still match themselves.